When proxy detection finds an HTTP or HTTPS proxy whose server setting carries a user name and password, such as "user:password@host", the "proxy detected" info lines print the whole setting, password included. These lines end up on standard error, in the log and in error reports. The printed lines should hide the user information, with or without a scheme in front. The http_proxy and https_proxy variables must keep the full setting, because the proxy needs it.

Right now overrideEnv builds each value from the server and the port, logs "HTTP proxy detected: " or "HTTPS proxy detected: " with that value, and passes the same string to setenv. Whatever user information the system profiler reports in the server field goes straight into the line. I want the value to stay as it is for setenv, and only the logged copy to be masked. So I'll add a small helper that returns the shown form, and call it from the two log calls.

The server can come with or without a scheme, so I skip past "://" when it is there. The authority ends at the first '/', '?' or '#', or at the end of the string. Inside that span I use rfind for '@' and not find, because a password such as "P@ss:w0rd" contains its own '@' and only the last one separates the user information from the host. Everything before that '@' becomes "[redacted]", and the scheme is kept. A value with no '@' comes back unchanged, so the existing cases like bad_port.txt still log exactly as before. The test should use a fixture with credentials on both proxies, one with a scheme and one with an '@' in the password. It should check that the variables keep the full values, that the lines read "[redacted]@host:port", and that none of the secret parts appear anywhere in stderr.